Starting a station from the channel list is slow. Nothing goes out to the station until the player core asks for the stream, so every click waits for the connection and the server's first bytes.

The time the pointer rests on a stream link should be used to open the way to that stream. The click that follows should then play at once, with what the station has already sent. Resting on the link twice must not open two connections. A request made in another way must still get the answer it asked for. A line that nobody uses must close by itself after a short while. The stop that comes before a click must not close the line opened for that click.

The stream proxy tests run everything against a `FakeStation`. It keeps a byte stream, lets the test move the live point forward with `advance`, writes new bytes to its connected listeners, and records each request in `requests`. The existing test `DropAllEndsEveryLineAtOnce` only checks that `dropAll` closes the listener's socket. The proxy will soon be able to open a line to an address ahead of time. The tests then need to count how many sockets the station really has open, so I'm giving `FakeStation` an `openLines()` helper. It counts the listeners still in the connected state.

The main behaviour to pin down is that an early line serves the request that follows it. I move the station forward, warm the address, and wait for exactly one request. That request should be a `GET` of the path carrying `Icy-MetaData: 1`, which is the form the core's own request takes. Warming the same address again must not add a second request. The listener should then get the body from the point the early line started at. That is `stream.mid(36000, 66000)`, probably because the station sends back a backlog when it accepts a connection. After one more `advance`, the live bytes must follow on without a break. The station must still have only one request at the end. That proves the core's request rode on the early line.

An early line was asked for in one specific way, so it must not answer a request made another way. I'm testing a core request without `Icy-MetaData`. It has to cause a second request to the station, and that request must not carry the header, because the core would otherwise get metadata it cannot parse. The early line then has to be closed rather than left hanging, so `openLines()` must fall back to one. The proxy side checks the range header too, allowing an empty one or "bytes=0-", and also checks that it goes through the same upstream proxy. I'm leaving those cases to the proxy logic and covering the metadata mismatch, which is the likeliest one.

A line nobody asks for has to close by itself after `StreamProxy::kWarmMs`. A single upper bound on elapsed time could be satisfied by a timer that fires too early. So I wait for the line to open, then wait up to `kWarmMs` plus slack for it to close. I also assert that at least half of `kWarmMs` has passed, so a line that closes at once fails the test.

I'm renaming the `dropAll` test to `DropAllEndsEveryLineOfTheCoreAtOnce` and extending it. The player probably calls stop, which ends up in `dropAll`, just before it opens the clicked stream. If `dropAll` also closed early lines, the hover would be wasted every time. I considered simply making `dropAll` close everything, since that is what its old comment promised. I rejected that for this reason and updated the header comment instead. The test now warms a second address and waits for two open lines. After `dropAll` it checks that the core's socket goes away and that exactly one line, the early one, remains.

Other pieces move along with this. The player control gets a no-op `prepare` by default, and the channel list calls it only for `stream:` links. The proxy line learns to adopt an early socket, together with whatever bytes arrived on it early. It also has to handle an early socket the server already closed, which it does by going straight to `upstreamGone`. Those parts have their own tests. This file only needs the new helper, three new tests and the extended `dropAll` case.